A warehouse's incoming-orders window only learns of new, prepared or deleted order lines by asking the server over and over. Where the server can announce such changes to the warehouse they are addressed to, it should, so the window updates promptly. Servers that cannot still fall back to polling.

The Dialect interface already has per-backend hooks such as searchFoldingSetup, which the schema code runs statement by statement and treats a failure as costing speed only. I want a sibling hook, orderNotificationSetup. By default it returns nothing. The PostgreSQL dialect overrides it to install a trigger on duzozedobuy that calls pg_notify. The notification goes to a channel derived from the warehouse's account number, exposed as OrderChannel so listeners can build the same name. A server-enforced marketplace names its channels with a secret of its own instead, so this naming applies only to the shared login. Each statement checks whether the object already exists and may fail for lack of rights. In that case the desks keep polling.

The schema code needs to run this new list next to the folding statements, on creation and on recreate. Failures should be logged rather than swallowed silently. Polling should also get a cheap index on (storeidm, dateelong, oknumber). A test should pin down that a warehouse hears only its own channel, and hears it once per transaction.